The encodings page leaves out a character when another character whose code is exactly 32 lower was met first. For example, a field named "Été" gets a row for "É" (201) but none for "é" (233). Every distinct encoding that a report meets should get its own row, because the page should be a complete reference.

The page lists each encoding met, in case-blind text order. The "already met?" check probably uses the same case-blind sense of sameness, or an ASCII-style fold that treats a code and the code 32 below it as one letter. The sort key being case-blind is correct. Letting that key also decide identity is the bug, because it merges "é" into "É" even though the entities &#201; and &#233; are different. The fix should compare exact codes when deciding whether an encoding is new, and keep case-blind comparison only for ordering. Widening the fold just for accented letters would be the wrong fix. With both entries kept, the order still holds: "#201;" sorts before "#233;" on digits, and both sort ahead of the named entities.

The test should build one report whose field name holds "É" before "é", run the passes, and write the page. It should then check that the tbody contains, in order, rows for #201;, #233;, amp;, gt;, lt; and quot;, with CRLF line endings, and each row should show the entity beside its escaped form.